Reading a large input file through memory-mapped views currently stalls the reader at every view boundary. Each view has all of its pages brought in on the reader's thread before reading can continue. Each view that has been read is also unmapped on that thread. Both steps cost system calls, and unmapping also flushes address caches on other cores. We want that work taken off the reader's critical path so it overlaps with decoding. Memory must stay bounded: mapped pages count as resident memory, and the process should stay well under 16 MiB. A file that another program shortens mid-read must still end in code 100, never in a signal.

Today MapView does the work on the caller's thread. It installs the view guard, mmaps with MAP_PRIVATE plus MAP_POPULATE where that flag exists, claims the range with view_guard, and advises MADV_SEQUENTIAL. UnmapView releases the guard and calls munmap directly. So the reader pays for populating each 8 MiB view in one blocking call when it reaches that view, and it pays for the munmap and the cross-core cache flush when it leaves the view. None of this overlaps with decoding.

The file layer will map the next view ahead through a new MapViewAhead. On POSIX that call should skip MAP_POPULATE and instead hand the range to a background thread, which uses MADV_POPULATE_READ. The reason to prefer that over touching pages myself is what happens when a concurrent truncation has cut the file: the advice returns EFAULT for pages past the new end instead of raising SIGBUS. Those pages fall to the reader, whose fault the view guard already handles. Kernels before 5.14 reject the advice with EINVAL, so I'll drop populating after the first EINVAL. It is best effort; unpopulated pages simply fault in on the reader. UnmapView posts an unmap job to the same thread, after the guard release, which still happens synchronously so its boolean result stays accurate.

The worker has one queue served strictly in order. That ordering matters: a view's populate always runs before its unmap, so the thread never advises an address that has been returned to the kernel and perhaps reused. I'll start the thread lazily on the first populate job. A file that fits in one view never maps ahead, so it never spawns a thread; its unmaps just run inline. If std::thread throws system_error, I fall back to running jobs inline as well. The worker is a function-local static, and its destructor drains the queue and joins.

Memory is the tricky part. If the thread lags, queued unmaps would let mapped views pile up. So I use a small fixed ring, and a poster of an unmap waits while another unmap is still pending. A populate waits too when the ring is full. That bounds residency to roughly two views. With that bound, kViewSize drops from 8 MiB to 4 MiB so two views stay well under 16 MiB; the old reason for 8 MiB was the reader-side unmap cost, which now moves to the thread. For performance, I notify only when the thread is idle, and only after releasing the lock. The thread signals done_ only when someone is waiting.

The file layer needs new state for the ahead view (ahead_, ahead_start_, ahead_length_). FillView steps into the ahead view when the position falls inside it. Otherwise it releases the ahead view and maps a fresh one. It maps the next view ahead only when that view starts before the end and on an aligned offset. A ReleaseAhead call is needed in the destructor, in Close, and in Fill's read fallback. Platform gets a default MapViewAhead that falls back to MapView, so other platforms stay correct. The header comments should describe the new contract: an unmap may happen later, and the caller must not touch the view after the call.

Tests should pin down truncation in every position. That means a cut under the view being read, under the view mapped ahead (which the thread may be populating at that moment), and beyond both, and also a start position in the second view. Each case should read to the end and still report failure 100 rather than crashing. The existing random-operations agreement test between views and reads should keep passing with views mapped ahead.